The unit tests for the IRC line parser and encoder pass narrow string literals wherever a QString is expected: in QStringList initialisers, in the command column of the parse table, and as arguments to the IrcLine encoder helpers. That only compiles while Qt is allowed to convert ASCII char pointers to QString implicitly. We want the test sources to build with that implicit conversion turned off, the same way the rest of the code probably does. Every test row and expected value must stay exactly as it is. Only how the strings are written should change.

Today, `TestIrcLine::parse_data` builds each row from plain literals. Examples are the command "PRIVMSG" and a `QStringList{"#VNH_Lounge", "hello there"}`. `encoders_data` calls `IrcLine::userLine("Default", "pc7", 1234)`, `joinLine("#VNH_Lounge")`, `privmsgLine("#c", " a: /b ")` and `pongLine(":irc.x")` with `const char*` arguments. All of these depend on the implicit constructor from `const char*` to QString. Once implicit ASCII casts are disabled, that constructor no longer exists, and these lines stop compiling.

The fix is to state each conversion explicitly. I use QStringLiteral for every literal that ends up as a QString. That covers the elements of the QStringLists, the command column values, and every argument passed to the IrcLine helpers. QStringLiteral makes the QString at compile time. The other choices are QString::fromLatin1 or fromUtf8 at each call site, or a user-defined literal. QStringLiteral fits best because some rows already use it, for example the UTF-8 privmsg case and the line-break injection case. It also adds no runtime conversion. The one call that builds a string with an embedded NUL keeps `QString::fromLatin1("#c\n\0x", 5)`. It is already explicit, and it needs the length argument, which a literal macro would not handle well.

Some values I leave alone. The raw input line, the prefix and the nick columns are still streamed into the test data as plain literals. QTest's data stream probably has its own overload for `const char*`, so those do not go through the disabled implicit cast. I will confirm this when the build runs with the stricter setting. The same goes for the QByteArray expected values. Those are byte data and are meant to be built from narrow literals. The empty trailing parameter becomes `QStringLiteral("")` and not a default-constructed QString. The expected params then keep an empty, non-null string, which matches what the parser produces for a bare trailing colon.

Other test files need the same treatment in the same pass. The chat session tests compare against literals with QCOMPARE, call `submitInput("early")`, and assemble a QStringList for the USER parameters, including a concatenation with `QString::number`. The chat formatter tests and the player-list datagram tests also use literal-filled QStringLists. In the datagram test, `name31` is a QByteArray placed into a QStringList. That conversion has to become `QString::fromUtf8(name31)`. Otherwise it is another implicit cast that the stricter build rejects.

The edge cases are about content, not types. Literals containing `\r`, `\n`, blanks, colons and `\u` escapes must give exactly the same QString through QStringLiteral. This matters most for the rows that check line-break stripping and UTF-8 encoding. The trailing blank in "Player " and in "Name " must survive. I will keep every character of each literal unchanged. The formatter will rewrap many rows, and I will let it do that.

For testing, no new rows are needed, because the behaviour under test does not change. What has to hold is that every existing parse row and encoder row still compiles and passes with identical expected values. The test suite must also build with implicit ASCII-to-QString casts disabled. That build is the real check that no implicit conversion is left.